When a script sets a decimal-comma locale such as de_DE, the agent's sample-rate and extended-sample-rate replies are read wrong and logged with a comma, because they are read while that locale is still active. Rates should read and log the same whatever the locale. We also need test helpers that make a real such locale, so a test can check this.

In the message reader, ReadRate parses the rate with sscanf "%lf" and logs it with "%0.6g". Both follow LC_NUMERIC. The reply is read at request end, while a script's locale is still set, so under de_DE sscanf stops at the agent's full stop and the log prints a comma. I'm replacing these with std::from_chars and std::to_chars, which ignore the locale. from_chars skips no blanks and takes no '+', so I skip the blanks first and take one '+' myself, but refuse "+-". Non-finite results stay rejected. A value like "0,75" reads as 0 because the number ends at the comma, and the agent never writes one. Any input that cannot be read leaves the earlier rate in place.

For the test, one system locale can't be trusted to exist. The test helper header gets HasLocaledef, so a test can skip when localedef is missing, and MakeUtf8Locale, which compiles "<name>.UTF-8" into a temp dir for use with LOCPATH. The test checks that the decimal point really is a comma, then checks the parsed value and the log text for plain, signed, exponent and tiny values, plus the comma and unreadable cases. Afterwards it must set the locale back to "C" and unset LOCPATH.